The stress-test harness keeps its own copies of rules the program already has: a results-log model, spin-step tables and a hand-built fresh calculation. These copies can drift from the real code. The invariant checks should follow the program's own log, spin-repeat and calculation logic.

Today the invariant checker header pulls in the test-only results_log_model.h. Its constructor takes a StressProgram, and Violation and LogViolation take a ResultsLogModel. The random user and the long-hold test follow the same pattern. They model the log with that class and work out spin steps from spin_steps.h, using SpinStepAtTick and WrappedAdd. The program now has a real ResultsLog under ui/details, which ResultsPanel shows, and a SpinRepeat under ui/main. Keeping the harness models means the tests check a second implementation and not the one users run.

So in this header I include ui/details/results_log.h and take a ResultsLog in Violation and LogViolation. The fixture type becomes ProgramFixture, both in the constructor and in m_program. The implementation also has to move to Watchdog() and Controls(), and to the core's FreshCalculation. The random user and the long-hold test switch to the same types. A test should confirm that an empty ResultsLog raises no log violation. It should also confirm that the ten-minute hold still matches a SpinRepeat driven alongside it, with pause ticks skipped.